Restoring the controls chunk is not all-or-nothing today. A chunk that is cut short, has a bad header, or holds a value that is not a finite float is still reported to the host as a success. A damaged value is skipped while the good ones before it are applied, so a session can come back half restored with nothing telling the host. A chunk that cannot be read whole should be refused with a bad-argument result and change no parameter. A whole chunk should still restore the values it names, ignore names it does not know and keep the rest.

Judging by the existing test, SetChunk on the controls chunk always returns resultSuccess. Damage is only noticed entry by entry. In the old cases a truncated chunk and a wrong header leave both floats at 0.5. A NaN, or a double too large for a float, in a's slot leaves a at 0.5 but still sets b to 0.75. So the restore probably applies each entry as it reads it and drops the ones it dislikes. A preset can land half applied while the host believes it loaded. I want one rule: a chunk that can be read whole is applied, and anything else is refused and applies nothing.

The fix belongs in the effect's SetChunk, which probably lives elsewhere and still needs a look. It should first read and check the whole chunk, then apply the values. Every entry must parse and fit inside the record's size field, with no bytes left over. Every value for a float parameter must be a double that is finite and in float range. Only then does it set parameters; any failure returns resultBadArgument before anything is touched. One option is to keep the per-entry skip and just change the return code. I reject that, because it would still leave earlier good entries applied. The other changes lean on AAX_CChunkDataParser::LoadChunk as the judge of a whole chunk: the fuzz harness now aborts if a chunk it rejects is taken. So the effect's rule has to agree with it, and it probably makes sense to read through that same parser.

The edge cases are where the old test was thin. The size field, not the buffer, decides the length. A size of 3 is shorter than the header, and 0 and -4 are also possible. A chunk can be cut inside b's name rather than its value. Bytes can follow the last entry, or b can be saved as an int32 instead of a double. On the other side, a chunk holding only the header (size 4, an empty list) is whole and must succeed while restoring nothing. A chunk from a build with other parameters, here a "c" before "a", must succeed, set a, ignore c and keep b.

For the tests, I rename the malformed case to say it is refused, and move the NaN and out-of-range values from a to b. b's entry starts at 16 and its value at 20, so a is read fine before the failure. The assertion that a stays 0.5 then proves nothing is applied early, which the old placement could not show. Each case sets the record's size field explicitly so I can vary it independently of the bytes. A small lambda overwrites or appends bytes at an offset, which needs std::max and so the algorithm header. Every case expects resultBadArgument, both values at 0.5, and no match in CompareActiveChunk. A separate test covers the other-version chunk and the empty list.

The fixture repeats the same two-float setup, so I pull it into a helper, ConnectTwoFloats.

Elsewhere, the Velmora processor state chunk gets the same contract. Every prefix of a saved state, a garbled number and non-XML must all be refused with resultBadArgument and leave values unchanged. The fuzz harness now allows only success or bad argument. It checks that a refused chunk changed nothing and that an unreadable one was refused.